At the first Start, the roller warns once about values the template file cannot read. Today that warning covers only the sixteen values 3 to 18. A race's adjustment can put other values on screen below Strength, such as an elf's Dexterity 19. If the player's saved race can show a value that the file has no picture of, the player gets no warning, and those rolls are silently unreadable. The warning should also list these race-dependent values.

Today ShowMissingValuesNoticeOnce returns early when MissingTemplateValues is zero, and otherwise shows MissingValuesNoticeText for that set. MissingTemplateValues only tracks the sixteen base values. Now the template maker can record extra values out to 25 below Strength, and its FileGoal treats a file as complete only once it also holds the values the race shows. The roller's notice should follow the same rule. I'll add a helper, RaceValuesNotRecorded. It loads the saved race with LoadStoredRace, takes ValuesBeyondRange(race), and removes whatever RecordedExtraValues reports for the loaded TemplateTable. If no race is stored, I return an empty set rather than guessing at DefaultRace. That matches PlayerFileGoal, where an unknown race asks for nothing extra. If TemplateTable is null, I treat no extras as recorded, so the whole race set counts as lacking.

The notice then shows the union of the base gaps and the race gaps. The once-per-process flag is still set only when something is actually shown. That way an empty result doesn't use up the warning before the race or the file changes within the session. MissingValuesNoticeText probably already formats values beyond 18, but I still need to check that. Tests should cover three cases. A saved elf race with no recorded 19 should get the notice. With no stored race, only the base gaps should appear. A file that records every extra value the race shows should get no notice.